The Qt and Win32 window services each carry their own copy of the status window's pump logic. Both keep the latest progress until the next pump, pump at most every 20 ms from Pulse(), turn a close of the status window or a close signal into a close status, and drop the window. The copies have already drifted apart in small ways, such as how an early close is checked and how a session's end is handled. I want this behaviour to live in one place that both backends share. Yield(), Pulse(), CloseStatus() and the end-of-run box should behave exactly as they do now.

Today each backend holds its own state. Qt keeps `pending_progress_`, a `QElapsedTimer` and `close_status_`. Win32 keeps `progress_`, `progress_pending_`, `last_pump_ms_` and `close_status_`. Both have a pump function that draws any pending progress and runs the event or message loop. Yield() pumps every time while no close status has been taken. Pulse() pumps only once `kPulseIntervalMs` (20 ms) has passed since the last pump. CloseRequested() sets the status to `kExitInterrupted` when the status window asked to close, and otherwise to whatever `process_.TakeCloseRequest()` returns; on a nonzero status it resets `status_`. The two copies differ. Win32 also turns WM_QUIT into `kExitInterrupted` inside the pump. Qt's CloseRequested() returns early on an existing status, while Win32 re-checks whether it should assign one. Keeping these two in step by hand is the real problem.

I am moving the common part into a shared pump class, `StatusPump`. Each services class privately implements a small `StatusPump::Form` interface with four members: DrawProgress, PumpOnce, StatusWindowCloseRequested and DropStatusWindow. The backends keep only what is truly platform-specific. PumpOnce returns false when the platform asks the program to end. For Win32 that is WM_QUIT. For Qt it always returns true, because a session's end reaches the status window as its close. The pump should then treat a false from PumpOnce like a window close and record `kExitInterrupted`. A callback interface is a better fit than a base class holding the logic, because the services already derive from WindowServices. It also lets the pump be tested with a fake form, with no windows involved.

The details need care. `pump_` is constructed from `*this` and `process_`, so it must be declared after `process_`; it is. It must not call into the form during construction. A signal's own status, such as `kExitTerminated`, has to survive, because EndRun() now reads `pump_.CloseStatus()` to skip the box after a logoff or termination. After a close, Yield() and Pulse() must return false without pumping again. DropStatusWindow should run once, at the moment the close is taken. Only the latest progress should be drawn, and only on a pump. The 20 ms interval constants leave both backends and probably become one constant in the pump.

Tests should use a fake form to pin down the following:
- Pulse() does not pump inside the interval, while Yield() always pumps.
- Progress is drawn once per pump, using the latest value.
- A window close gives 130 and drops the window once.
- A false from PumpOnce gives 130.
- A signal status passes through unchanged.
- Every call after a close returns false.